The command-line tool talks to its users in English while the client and its manual speak Brazilian Portuguese. Its usage errors, help text and failure messages should all be in Portuguese, with dates shown as dd/mm/aaaa and amounts with a decimal comma. The tool also accepts any `--doc` that has some digits and sends it to the back office, even when the client itself would refuse that document. A `--doc` that is not a valid CPF or CNPJ, including the alphanumeric CNPJ, should stop with exit 2 and a clear reason, and nothing should be sent.

Right now `Membro` cleans `--doc` through `SoDocumento`. It throws a usage error only when the option is present and nothing is left, with the message "--doc: no digits". Anything else goes straight into `m.CpfCnpj`, and the type is taken from the length: over 11 characters counts as a company, otherwise a person. So a mistyped CPF, a CPF with all digits the same, or a twelve-digit string still reaches `GravarAmigo` or the login transaction and turns into a request file. The back office refuses it there, or the client refuses it first, so the CLI ends up less strict than the program it stands in for.

The fix belongs in `Membro`, because every command that takes a document goes through it. The rule I want is this: if `doc` was given, the cleaned value must be either 11 characters that pass `ValidaCPF` or 14 characters that pass `ValidaCNPJ`. Every other length fails. That one condition also covers the old empty case, since length 0 fails both checks, so the special "no digits" branch can go. I am reusing the project's existing validators rather than writing a new checksum here, so the CLI and the client agree on what counts as valid. That includes the alphanumeric CNPJ. I still need to confirm that `SoDocumento` keeps letters, so that something like "12.ABC.345/01DE-35" arrives at 14 characters. The error echoes the raw option value, not the cleaned one, so the user sees what they actually typed.

The edge cases I want covered are: plain text; a single digit; a CPF and a CNPJ each with a wrong check digit; a CPF with every digit repeated; an 11-character value with a trailing letter; and 12 digits. The valid cases are a punctuated CPF, a punctuated numeric CNPJ and an alphanumeric CNPJ. The test should check four things for each invalid case. An invalid document gives status 2, the reason text, no JSON, and no new request at the back-office double. A valid one gives status 0 and exactly one more request.

The second half of the job is the language. In this file that means the `Data` error, which should show the format the way a Brazilian writes it. For that I replace the year letter with 'a' and lower-case the format, so "dd/MM/yyyy" reads "dd/mm/aaaa". The `Valor` bound needs a decimal comma. The missing-password message in `login`, the `--op` message and "unknown command" also need Portuguese text. Elsewhere the command descriptions and placeholder names need translating, and "usage:" becomes "uso:". The messages in `main` about the workdir and about failing to write the result change too. The parser's own errors come from Qt, so `main` has to install Qt's pt_BR translations before it calls `LerArgumentos`.

The existing tests look for English text, so they have to follow. The usage-error test should look for "uso:". The unwritable-result test should look for the Portuguese phrase. The help test should also check that the output starts with "uso: corvalen-cli", so that the help text stays in the same language as the client.